The playback-state, open-state and media-info constants are members of the MediaControl class. Any code that only needs to read a player's state therefore has to spell them through that class. This includes the MPRIS player, the screen-saver guard and several tests, and it ties them to the whole control class. It also makes the names long and repetitive. These codes should be standalone, short, grouped names that callers can use on their own. What the player reports must not change: MPRIS must still show Playing, Paused or Stopped, and the title and artist metadata must be unchanged.

The MPRIS player currently reads the state from clsPlayVideo::GetPlayStatus. It switches on that value against MediaControl::PlayStatePlaying and MediaControl::PlayStatePaused to produce "Playing", "Paused" or "Stopped". When there is no player or no open file, it falls back to MediaControl::PlayStateStopped. Play, Pause, PlayPause and Stop all guard on the same members. Metadata asks GetMediaInfoString for MediaControl::InfoTitle and MediaControl::InfoAuthor. Nothing here needs the control class except these constants, and that coupling is what I want to remove.

I'll move the codes into their own small groups: PlayStateCode with Playing, Paused and Stopped, MediaInfoCode with Title and Author, and OpenStateCode with Open. Callers then write PlayStateCode::Playing instead of a prefixed class member. I'm tempted to make them enum class, but the values travel as long: the PlayStateChange signal passes a long, and one test compares that long directly to the playing code. The ternary in PlaybackStatus also mixes the GetPlayStatus result with the fallback value. A scoped enum would break those implicit comparisons or force casts everywhere. So these should probably be plain enumerators inside a namespace, keeping the numeric values exactly as they are now.

Every user of the old members has to move in the same step, or the build breaks. That means this file, ScreenSaverGuard::update, which checks both open and play state, and the test helpers and main-window tests that compare GetPlayStatus. The GStreamer timing test also uses the new names. I also want to check the remaining uses of the old MediaControl members across the project so none are left behind. In the same tidy-up, the positions key used by the saved-positions test is probably being grouped under the g namespace, so that test needs to refer to g::PositionsKey.

Edge cases are about values, not logic. The default branch in PlaybackStatus must still yield "Stopped" for any unexpected code. The no-player or no-file fallback must still land on Stopped. Tests should pin the MPRIS mapping of playing, paused and stopped. They should also confirm that PlayStateChange still reports the playing code when playback starts, so an existing test that compares the raw long keeps passing with the same numeric values.